The safe-file writers report failure as a bare bool, plus an optional QString out-parameter. Callers can ignore both, and often do, so a failed write can go unnoticed. Failures should come back as a result that carries the cause in words and cannot be silently dropped.

Today WriteFileSafely and WritePrivateFileSafely go through a helper, WriteWhole. It opens the file, writes it and commits it, returns false on failure, and fills *error only when the caller passed a pointer. Because of that, a caller can drop both the bool and the reason, and the call site still looks fine. The project already has result types elsewhere (base/Result.h), so I'll switch these to TResult<void>. WriteWhole returns {} on success and otherwise TError built from file.errorString(), so the cause is always kept. I'll also put [[nodiscard]] on TSafeFile's open, write and commit and on MakePrivateFolder. With that, any leftover caller that ignores them gets a warning.

Every caller has to change. The registry code that pre-creates a private settings file deliberately ignores the result, because the later settings write reports the failure; I'll make that explicit with a void cast and a comment. ReplaceKey's probe now removes the probe file before branching on the result. WritePageFile and WriteRedirectPage move to TResult as well. A test should check that a failed write gives an error whose text names the cause, and that the old file stays intact.